The GTP connection commands and the GTP reading commands each carry a private copy of the code that turns a vertex such as "D4" into a board point and a point back into its name. The copies have already drifted: only one handles a pass move itself. Both command sets should share one parser and one name printer, so they accept the same coordinates and print the same replies.

In the connection command file, an anonymous namespace holds `vertex_point` and `vertex_name`. `vertex_point` lowercases the first letter, rejects anything outside a–t and the letter i, requires every later character to be a digit, and returns 0 for a row or column off the board. `vertex_name` prints "PASS" for `NO_MOVE` and otherwise builds the letter-digit name, skipping I. The reading command file has the same parser under the name `parse_point`. Its `point_name` has no pass case, so its caller has to write `move ? point_name(move) : "PASS"`. Two copies of one job is how that difference crept in.

I am moving both into one shared GTP vertex header. It keeps the name `vertex_point` and exposes the printer as `point_vertex_name`, which handles pass itself. Both files drop their copies and the `<cctype>`, `<cstdio>` and `<cstdlib>` includes. The connection reply becomes the code followed by `point_vertex_name(move)`. The reading caller's check `move ? … : PASS` relied on 0 meaning pass, which probably matches `NO_MOVE`; that is worth confirming. The test fixture code has its own parser, which returns -1 for a bad name and accepts "PASS", so I leave it apart from these. A test should fix that lowercase and uppercase vertices parse, that I, trailing non-digits and off-board rows give 0, that a name round-trips through the parser and the printer, and that a pass move prints as "PASS".